The message queue only knows "send this now, in arrival order." Clients cannot schedule a message for later. They cannot give it a deadline after which it is pointless. They cannot mark an urgent message to jump ahead of a backlog. They also cannot submit a batch that is stored all together or not at all. The number of SMS parts a text becomes is not recorded either.

We need scheduled sending, expiry with its own final state and a running count, four priority levels, atomic multi-message acceptance, and a stored part count. This matters for OTPs, campaigns and bulk submitters such as Kannel-style clients.

Today `NewMessage` carries only recipient, text, sender, client reference, callback URL and the Kannel DLR mask. `Accept` stores one message and returns its id. `ClaimNext` takes up to `limit` of the oldest queued messages, so ordering is pure FIFO and every queued message is claimable at once. The state machine ends in sent, failed or unknown. Nothing models time windows or urgency, so scheduling, deadlines and priority are impossible at the interface level.

I'll add `parts`, `send_at_ms`, `expires_ms` and `priority` to `NewMessage`. All of them default to 0, meaning "unknown", "at once", "never" and lowest priority, so existing callers keep their behaviour. Acceptance becomes `AcceptAll`, which stores the messages all or none and returns their ids in order. I keep `Accept` as a non-virtual wrapper that returns `AcceptAll({message}).front()`. That way the single-message call sites don't change, and the store implements one transactional path instead of two.

`ClaimNext` now takes only due messages, ordered by priority and then age. Messages whose time ran out turn expired before the claim picks. Expiry during the claim is not enough on its own, though. If the engine is down nothing claims, and overdue messages would sit queued indefinitely. That is why `ExpireOverdue` exists separately, for the idle path. `QueueStats` gains `expired_total`, and the header comment documents the new expired state.

The SQLite side has to match. `IsFinal` should include expired, and the schema needs the new columns. Older databases must get the columns through a guarded `ALTER TABLE` that checks `pragma_table_info`. A partial index on priority DESC and seq over queued rows keeps the claim cheap. Binding `std::optional<int64_t>` covers the nullable millisecond columns. The HTTP layer probably maps request fields onto the new members and uses `AcceptAll` for batches; that still needs a look.

Edge cases to pin down in tests:
- A `send_at_ms` in the future is not claimed until the clock passes it.
- An expired message is never claimed, reaches a final state with settled_ms set, and counts once in `expired_total`.
- A high-priority message that is due goes ahead of older low-priority ones, while one not yet due does not.
- A batch in which a later message fails leaves none stored.
- An old database opens and gains the columns without losing rows.